Every undo or redo step, and every edit, currently throws away the find bar's folded copy of the whole grid, so the next search folds the whole grid again. The finder should keep its folded texts and fold again only the rows a change touches. Searching after a replace or an undo must still give correct counts.

Right now TMainWindow::ConnectUndo hooks QUndoStack::indexChanged to Finder_.Invalidate(). That drops the finder's folded cache on every step, so the next search pays for a full refold. The model already hears each precise store change through its TGridStore::TObserver overrides: CellChanged, RowChanged, RowsInserted, RowsDeleted, RowMoved and Reset. So I can let TGridModel forward each of these to one follower before it updates its own counts or emits to the views. The finder then refreshes only the rows touched. I'll make RowChanged call the follower itself and then go through a shared ShowChange helper. Left as is, it would go through CellChanged(0, r) and send the follower a cell change instead of a row change.

The test extends the replace case. After replacing, searching for "新/ENV" should count 7 hits, because every button was rewritten. After undo the grid must match the snapshot byte for byte. Finder().Folded() must still be true, which shows the cache was kept through the step and not dropped. Find-next on "新/ENV" must then report "0 件 見つかりません", which shows the undone rows were refolded correctly.